When a module crashes on a memory access, the fault report names the address, but in the case where the faulting instruction is decoded to find that address it cannot tell whether the instruction was reading or writing. A thread that stores through a null pointer is reported only as "crashed", with no sense of what went wrong. I want the report to say which: for example, that it wrote to address 0x0, a null pointer. That reading is what a gauge author needs to find the bug. Instructions whose direction is not clear should stay unqualified rather than be mislabelled.

Today `decodeInstruction` works out whether an instruction has a memory operand and where that operand is, and `examineFault` then uses `d.memory` as the target. It never sets the access kind in that branch, so `access` stays at whatever it was before: probably unknown. The same is true for the two special cases in the decoder, string stores at edi and the moffs moves at 0xA0 to 0xA3. So the report can name a null address but cannot say whether it was a load or a store. Direction is only set in the earlier branch that ends in `FaultAccess::execute`.

My plan is to give `DecodedInstruction` an access field that defaults to unknown, fill it in the decoder, and have `examineFault` copy it next to `d.memory`. The special cases are simple: movs and stos write at edi, and in the moffs forms 0xA2 and 0xA3 store while 0xA0 and 0xA1 load. For instructions that have a ModRM byte, I'll call a small classifier with the map (one-byte or 0x0F), the opcode and the ModRM reg field. It runs only when `hasMemory` is set, so lea and the hint nops keep the unknown default.

I'm choosing an explicit table of common opcodes over a general rule based on the ModRM direction bit. That bit only has meaning in the old arithmetic rows and the mov forms at 0x88 to 0x8B, and many opcodes, such as group opcodes, x87 and SSE, break any single pattern. For the rows below 0x40, the r/m-first forms (low three bits 0 or 1) write, except the cmp row, and the rest read. Group 1 (0x80 to 0x83) writes unless reg is 7, which is cmp. For 0xFE/0xFF, inc and dec write, and reg 2 to 6 (call, jmp, push) read memory. F6/F7 writes only for not and neg; test, mul and the divides read. For x87, the D8/DA/DC/DE arithmetic forms read. Under D9, DB, DD and DF I list only the loads and stores I can name with confidence, and every other reg value stays unknown. In the two-byte map I mark the SSE store forms, setcc, bts/btr/btc, cmpxchg and xadd as writes. The SSE loads and arithmetic, cmovcc, imul, movzx and movsx are reads. Anything not listed returns unknown, so a wrong direction never reaches the user.

Some edge cases need a conscious choice. Read-modify-write instructions such as add to memory, inc, xchg and xadd both read and write. I class them as writes, since changing memory is what they are for. movs also reads at esi, but the decoder only records edi, so write is correct for the address we name. The arithmetic-row test depends on `op < 0x40` only ever being reached for opcodes with a ModRM byte. The non-ModRM opcodes in that range return earlier, so this holds, but I should confirm it against `oneByteHasModrm`.

Other code has to follow. The formatting that builds the crash line from `FaultFacts` probably already handles a known access kind, since the expected thread-crash messages now read "which wrote to address 0x0 (a null pointer)". I still need to check that it handles the decoder path and prints the "(reported as" tail the worker tests expect. The header's struct also gains its field there.

The decoder test table should gain an expected access for each memory case. It should cover idiv of memory as read, mov immediate and register stores as write, fstp qword as write, movsd store as write, both moffs directions, a mov load, add versus cmp on the same operand, inc versus call through 0xFF, and rep stosd as write. The cases without a memory operand, such as lea, should stay unknown. The worker tests should check the full "wrote to address 0x0" wording for the thread crash under check, run, render and panel.